The card-poll service's start gate checks /var/log/iccard_start, but that path can hold something that is not a regular file: a FIFO, a symbolic link, or a folder. In those cases the service should treat the marker as absent. It must not block on a FIFO and must not follow a link to whatever file it points at. It should state the reason once and begin polling when the gate's timeout runs out, the same way it does when the marker never appears. This keeps start-up from hanging or acting on a marker that was never meant as one.

I want the start gate on /var/log/iccard_start to accept only a regular file, checked before it opens anything. A FIFO would block the open until a writer appears. A link would let whatever it points to count as the marker. A folder is not a marker at all. Each of these cases should end up on the existing timeout path, which logs "logger KTR610 FlieCheck TimeOUT...", never reaches "SyncFile OK!!", and then starts felica polling. The reason should go into the output once as "<marker> not read: <reason>". The gate probably re-checks the path while it waits, so the refusal has to be reported once and not on every pass.

The same rule is going into other readers at the same time: the start screen and font, the RTC and system-clock files, and the lock file. So the test should use the shared obstacle helper (boardobstacle.h) rather than build its own fixtures. PlacedObstacle puts a FIFO, a link, or a folder at the path. readerCame() shows whether anyone opened the FIFO. obstacleReason() supplies the expected reason text, so the wording stays the same across tools.

In the start-up tests I'll add a parameterised StartGate suite over Fifo, Link and Folder, deriving from CardpollBoard, with each case named after its obstacle. Each case places the obstacle with empty contents, starts cardpoll with the "1" argument as the timeout test does, and waits for one felica poll. It then asserts that the timeout line is present and the sync line absent, that the FIFO was never opened, and that the refusal text appears exactly once. The once-only check is the one most likely to catch a gate that re-checks and re-logs on every pass.